Byte-size and date formatting is a general file concern, but deploy, playlist, progress, upload and folder-chooser code all reach into the media module to get it. That couples unrelated code to media. Size and date text should come from core, so callers no longer depend on media.

Today this deploy GUI test includes the media texts header only to call media::sizeCount. It uses that to build the expected "Deploy this playlist files require %1 of space" prompt from 375000 plus the two playlist file sizes. The same holds in Window1::showTotalSize, ProgressWin::Transfer, uploadOutcome, the playlist page and the folder chooser, which also uses media::dateTimeText. None of these callers wants anything media-specific. I will put the size and date formatting in a core file-texts header with unqualified names. Then each caller swaps its include and drops the media:: prefix. Only media-only helpers such as media::kindText and media::folderSizeText stay in media, and the volume browser includes both headers.

Keeping a media wrapper that forwards to core would leave the coupling in place, so I will change every caller instead. Other callers outside these files probably need the same treatment, and the build will flag them. This test should keep comparing the exact prompt string and the rows count, 8 for Kipra and 10 otherwise. Output must not change, only where the function lives.